Setup always copies the same four files, whatever Windows it runs on. On systems where Orvane now runs its own time service (Windows Vista on), the installation must also copy that service's program, so the service can be installed and Windows Time handed over to it. On systems that do not run the service, nothing extra should be copied. The copy order and progress positions of the existing files should not change.

Right now the copy steps live in a fixed constexpr table, kInstalledFiles, holding four entries in order: the Event Log Interface DLL at 10, Orvane.exe at 20, Orvane.hlp at 30 and Uninstall.exe at 50. A fixed array cannot express a file that depends on the Windows version. I am replacing it with a function, FilesToInstall(with_time_service), that returns the same four entries and appends the service program at 60 only when asked. I could add a fifth table entry and skip it in the copy loop, but then the decision would sit in the loop instead of in the list. Taking the name from kTimeServiceProgramName in the service's install header keeps Setup and the service agreeing on it. The caller decides the flag, probably through RunsTimeService, and the copy code still needs work: the service program may still be held by a process that is just ending, so that copy has to wait and retry.

The test should pin both variants. Without the service it gets exactly the old four names and positions. With the service it gets the same four followed by "OrvaneService.exe" at 60, so the service is last and the earlier positions stay as they were. Comparing name and progress pairs as one vector catches any reordering or extra entry, and streaming the flag makes a failure say which variant broke.